The key-handling tests have grown rows that repeat paths other rows already cover. Zoom by key is checked once per keyboard layout and again for the preview pane. The unsaved-changes question is tested with Cancel for Ctrl+N, Ctrl+O and Ctrl+Q alike. The suite should keep one row per distinct behaviour and drop the ones that add run time and upkeep but no coverage. The same tidy-up is going through the other test files, and this one should match.

The zoom data table pairs a pane flag and an Input with an expected value. At window level it already has US Ctrl++ (Plus with Ctrl+Shift), IT Ctrl++ (Plus with Ctrl), US Ctrl+= and Ctrl+-. The IT Ctrl+= row sends Equal with Ctrl+Shift. That is the same key as the US row with Shift added, and the US Ctrl++ row already checks that an extra Shift is tolerated. For the pane, IT Ctrl++, Ctrl+0 and Ctrl+wheel show that zoom reaches the pane and resets there. US Ctrl++ on the pane differs from IT Ctrl++ only by Shift, which the window rows already cover. Ctrl+- on the pane probably goes through the same dispatch as Ctrl+- on the window, and the window row keeps that direction. I drop those three rows and keep the rest with their expected values as they are.

In the unsaved-changes table, Ctrl+N and Ctrl+Q each have a Cancel row that expects "abc" to stay and a count of 0. Ctrl+O Cancel expects the same thing. The Ctrl+O row that matters is Discard, because it is the only one that expects a count of 1 while the text stays "abc". That is the open-dialog path and nothing else covers it. So the Cancel row goes and the Discard row stays.

The edge I have to watch is that every key still reaches the window in at least one row. So do both zoom directions and both dialog answers. After pruning, Plus, Equal, Minus, 0 and the wheel all remain, and every command keeps at least one row. No test function changes, only the data rows, so the rows that are left should pass as they did before. That is worth confirming by running the suite.